When the TLS library is found under its expected name but that name is a symbolic link whose target does not exist, the load failure does not say so. The dynamic loader's own text is all the user gets, which does not explain why a file that plainly sits in the folder cannot be opened. The failure message should also name the missing file the link points to, after following every link in the chain. This should hold whether the link is in $TARNWELL_LIB or beside the client library, so a broken installation or upgrade can be diagnosed at once.

A failed TLS load through DynLibUtlLoadSSL currently reports a head of the form "LoadLibrary(<name>) failed with errcode 126:" followed by dlerror's text. When <name> is a link that leads nowhere, that text probably reads like an ordinary missing file. The user then looks in the folder, sees the file there, and has nothing to go on. What is missing is one more step: when the name exists as a link but its final target does not, append a note of the form "(a link to <target>, which does not exist)" after dlerror's text, so the head and dlerror's wording stay as they are.

The note has to name what is actually missing, not just the first hop. I will resolve the chain step by step. A relative target is resolved against the folder of the link that holds it, not against the current directory, and I keep following until a name does not exist. Simply asking whether the first target exists would name "step.so" in a two-link chain, which does exist, and point the user to the wrong place. The walk needs a bound on its steps so a cycle cannot spin. For a cycle, the loader's own text is probably enough.

There are two places the link can be met. One is the search in $TARNWELL_LIB. The other is the first attempt beside the client library. In that second case the search goes on afterwards and produces its own text, here "; <ssl name> not loaded: neither $TARNWELL_LIB nor $TARNWELL is set". The note must sit right after the first attempt's dlerror text and come before that later text, not be tacked on at the very end.

Testing the beside case needs a program that links the host layer the way a client library does, placed in a fixtures folder called "dangling" that also holds a dangling link under the SSL name pointing to "gone/libssl.so.3". The build has to produce that program and expose its path as TW_HOST_SSL_BESIDE. The link in the fixtures folder has to be created by the build or committed as a link. Probably both need a look when I wire it up.

In the test I will use one table-driven case list, so each case carries a std::function that plants its links, which is why I add <functional>. A null planter marks the beside case. That case runs the helper through execl in a child with the loader environment cleared. The $TARNWELL_LIB cases run in a child that sets only that variable and prints the return value and the error buffer.

The test should pin down four things. The output starts with "0 LoadLibrary(<link>) failed with errcode 126: ". It ends exactly with the note naming the fully resolved missing path, plus the case's tail and a newline. The cases cover an absolute target, a relative target resolved against the link's folder, and a two-link chain where only the last target is named. And the child exits with 0. Between the head and the note I leave dlerror's wording unchecked, since it varies by system.